The xz fuzz target rarely gets past the CRC-32 checks on the stream header and the first block header, because random or mutated bytes almost never carry matching checksums. As a result, the filter-chain and dictionary checks and the block data decoding behind them get little fuzz coverage. The fuzzer should reach those later stages routinely, while still checking that the archive reader and the direct piecewise decoder agree on every input. It should also keep covering the case where a checksum is wrong.

Today LLVMFuzzerTestOneInput does one check per input. It wraps the bytes with WrapInArchive and opens them through gArchiveReader. It also decodes them with DecodeInPieces using a piece size of 1 + size % 13, and aborts if the two paths disagree on success, size or CRC. This is sound, but nearly every mutated input dies at the stream-header CRC. Of those that pass, nearly all die at the block-header CRC, so the decoding code behind those checks is barely exercised.

I will move the body into a CheckOne helper and run it twice: once on the raw input, then on a copy whose header CRCs are patched. The stream header is 12 bytes. Its CRC at offset 8 covers the two flag bytes at 6 and 7. At offset 12, a size byte of zero marks the index, so I leave that alone. Otherwise the block header is (b[12] + 1) * 4 bytes, and its trailing four bytes hold the CRC of everything before them. I only write that CRC when the whole header fits inside the input.

I keep the unmodified run rather than replacing the input outright, so the mismatch paths stay covered. I skip the second run when the patched copy equals the original, or when the input is shorter than 12 bytes, so there is no wasted work. A custom mutator could do the same job, but that would tie coverage to how libFuzzer mutates. Patching inside the target is simpler and also helps when replaying a corpus. The memcmp call probably needs a check that the right header is included. The invariant the target pins down stays the same: the reader and the direct decoder must agree, now on inputs that reach block data.